When one of the data folder's table files ("sportler", "units" or "BGruppen") is damaged, empty, unreadable or replaced by a folder, start-up fails with an engine error. Instead, the program should start in its usual layout and name the broken file once in a German message. That table stays closed for the session and its file is never written or replaced.

Today the data module only knows how to create missing tables with CreateMissingTables. The main window then opens Groups and Athletes directly with Open and First, and ReorganizeDatabase runs unguarded. Any engine exception from a bad file ends start-up. The same applies to a folder sitting where a table file should be. I want the data module itself to remember, per session, which tables failed. Recording this in the module, rather than in scattered try blocks in the window, lets ShowRunsOfAthlete and the window ask the same question with one lookup by name.

So the header gains a small fault record holding the table, the file name as the folder shows it, and the engine text. Faults are kept in a vector in failure order, with a start-up check and a way to note a later first-open failure. A table is noted only once, and name matching ignores case. A path that exists but is not a table file, or is a dangling link, must not be created over. Tests should cover a non-database file, an empty file, missing read rights and a folder in the file's place. For each, they should check that the message appears once, the layout is the normal one, and the file's bytes are unchanged.